A screen reader gets almost nothing useful from the thermometer today. Its value is exposed only as a bare number in the accessible description, with no unit, no scale range and no appropriate role, and assistive technology is not told when the value changes. The thermometer should present itself the way the panel's other instruments are meant to: as an indicator with its current value, its minimum and maximum, and a spoken text with degrees Celsius. Listeners should also be told when the value changes.

Separately, the first values drawn in the bulb should not have to render their digit glyphs from scratch.

Right now the constructor sets the accessible description to "0", and setValue rewrites it with QString::number(value). That gives a screen reader a unitless number, says nothing about the scale, and raises no value-change event. The panel now has a common interface for instruments, ShownValue, alongside the segment readout. The cell bar moves to it as well. So the thermometer should inherit it too rather than keep its own description scheme.

I implement valueText as the number followed by " °C". currentValue, minimumValue and maximumValue return value_, minimum_ and maximum_, and the role is Indicator. setValue calls valueChanged(this) where it used to set the description. The early return for an unchanged value is kept, so no event fires when nothing changes. The description call in the constructor goes away entirely. The base class's constructor probably handles registering the accessibility support once. I still need to check that it copes with being constructed after QWidget in the inheritance order.

For the bulb, paintEvent currently builds the bold 10-pixel font inline. I move that into bulbFont() so the painting code and a warm-up use exactly the same font. In prepareGlass, after ending the painter on the full picture, I draw "-0123456789." once into a small scratch pixmap from clearPicture at the same dpr. The glyphs are then already cached when the first real value is painted.

Tests should pin down a few things. valueText should give "27 °C" for 27. The minimum and maximum should match the constructor arguments. setValue with a new value should notify accessibility, and setValue with the same value should not.